The address detector misses Italian street addresses that have no civic number and use "snc" or "s.n.c." instead, such as "Corso Italia snc" or "Località Case Sparse, s.n.c.". It also misses addresses in text-recognition output. There, a stray space or full stop can split the street type or a name word ("V ia Cavour", "F.razione", "Gius eppe"), and a digit of the civic number after the first can be misread as a letter ("15O"). Both kinds should be found with the right span. Look-alikes such as "sncx", or lower-case filler before the number, must still be rejected.

The address rule today wants a street type, up to six capitalised name words, and a civic number that begins with a digit. The cheap pre-check backs this up: `CifraVicina` looks only for an ASCII digit within `PORTATA_INDIRIZZO` (1024 bytes) of a candidate word start. So an address ending in "snc" has no digit to find and is ruled out before the pattern runs. The pattern also has no branch for "snc", nor for a space or stop inside "Via" or inside a name word. It does not accept O, I, l, S or B in place of a later digit.

The pattern in `modello_indirizzo` needs to take "snc"/"s.n.c." as an alternative to the number. It should allow one inserted separator inside a full street type and inside name words, and accept the misread letters only after a first real digit. The pre-check has to widen as well. Address scanning should look for "s"/"S" as well as digits, so `CifraVicina` gets an opt-in flag and the date scanning stays digit-only. The reach also grows, because the separators lengthen the street type and the words. I recompute the bound and go to 2048, not 1024. Dropping the pre-check would be simpler but gives up the one-pass scan. The generator in the other test helper should sometimes produce " snc", so the randomised tests exercise it.

The edge cases are where this gets loose. "snc" must end at a word boundary, so "Via Roma sncx" gives nothing. In "Corso Italia snc – 65125 PESCARA" the span must stop at "snc" and must not pull in the postcode. A digit read as a letter inside a linking word, as in "de1le", must not make "via de1le Rose 15O/D" an address. Lower-case filler such as "e poi altro" still breaks the name, so "Via Roma e poi altro 12" stays unmatched. "15O" has to be kept whole in the span.

The tests pin these cases down in the address suite. In the equivalence suite I add fragments ("snc", "s.n.c.", "V ia", "Cors o", " eppe", ".razione", "1O"). The fast path `find_indirizzo` must agree with the anchored pattern on them, since that is where a widened pre-check and a widened pattern would drift apart.